The test helpers have two functions called ActivateAndWait that behave differently. One never shows the window first; the other returns once the window system reports activation, before the widgets know. Tests need one helper that guarantees both.

Here, ActivateAndWait takes the window's widget, calls activateWindow, and polls with QTest::qWaitFor until QApplication::activeWindow() is that widget. It never shows the window. The other ActivateAndWait runs ShowAndWait first, then activates and waits with QTest::qWaitForWindowActive. That only confirms the window system's side. Activation reaches the window system first and the widgets afterwards, so a test using that helper can still find QApplication::activeWindow() pointing elsewhere. Which version a test gets depends on which header it includes, and that is fragile.

I am keeping the version that shows the window and making it wait for both conditions in order: window-level activation first, then widget-level. I am deleting the copy here and its declaration in the header. Nothing in this file uses QApplication or QTest any more, so those includes go too. Callers that got the helper through this header still need a look, and may need to include the other one. A test should check that QApplication::activeWindow() equals the widget as soon as the helper returns true, even for a window that was never shown.